While a calculator's GetContract is running, helper code it calls cannot reach the contract being filled. The thread's "current contract" is never actually set, even though a wrapper exists for it. Legacy-style helpers need that contract visible during contract filling, so it should be set there, and a test should confirm it.

The validation code already runs contract filling through WithCurrentContract, and its comment says it runs the fill with the thread's current contract set. The body does nothing of the kind; it just returns fill(). Any helper that asks LegacyCalculatorSupport::Scoped<CalculatorContract>::current() during GetContract therefore probably gets nothing useful. The fix belongs in that one wrapper. I create a Scoped<CalculatorContract> guard for the length of fill(), and the guard probably restores the previous value when it is destroyed. Putting it there means every call site that already goes through the wrapper gets it, and no individual calculator or caller needs changing. The other call sites still need a check that they all go through it.

For the test, I make AnyCalculator::GetContract compare current() against the cc it receives. If they differ it returns an InternalError, so existing graph-validation tests that use AnyCalculator fail whenever the scope is missing or points at the wrong contract. The test file then needs the legacy_calculator_support header.